Today the render tool only runs an assembly when "assemble" is the very first argument. Lines like "-q assemble parts/poster_*.tfpart -o poster.png" are instead taken as render options and fail. Assembly should work wherever only assemble's own options (quiet, output) come before the word, so the README's farm examples work as written. Other options before it should still be rejected.

Right now runRenderCommand checks only whether argv[1] equals "assemble" and, if so, passes argv + 1 to runAssembleCommand. Any assemble option placed before the word, such as -q or -o poster.png, makes the whole line go to parseCommandLine as a render command. I could make that check looser by searching for "assemble" anywhere in argv. But then "-W 8 assemble ..." would be accepted quietly, and a render argument that happens to be the word could be taken as a command. So I scan from index 1 and skip only assemble's own options: -o or --output count as two arguments, while -q, --quiet, --output=X and -oX count as one. If anything else comes first, I give up and return nullopt. A bare -o at the end simply moves past argc, which also gives nullopt.

The new entry point goes in this header. It returns the word followed by the leading options and then the rest, so runAssembleCommand still sees argv[0] as "assemble". A test should run the README lines in each order and check that the output matches the single-process image. It should also check that "-W 8 assemble ..." exits with 2.